When the main window first paints a group box under Fusion, loading Fusion's group-box frame picture makes Qt load and query every installed image plugin to work out the format. That slows the first paint for no visible gain. The frame should come up without that cost, and group boxes, with or without a title, must still look exactly as Fusion draws them.

Today WordfernStyle passes PE_FrameGroupBox straight to QProxyStyle::drawPrimitive, so Fusion draws it. Fusion reads its fusion_groupbox.png resource and leaves the reader to detect the format, which means asking every image plugin. I can't change how Fusion reads it, so I'll draw that primitive in our proxy when the base style is Fusion. I'll read the same resource with a QImageReader fixed to "png" and auto-detect turned off, cache the pixmap in QPixmapCache, and lay it out with qDrawBorderPixmap using 6-pixel margins. The frame's top edge depends on whether there is a title line: a checkable or titled box (or a non-QGroupBox widget) starts it below max(PM_ExclusiveIndicatorHeight, font height) plus a small gap, and an untitled box starts just below the top. If the base isn't Fusion or the image fails to load, I fall back to the normal path.

The test has to pin down pixel equality with real Fusion. It grabs a QGroupBox under our dark style and one set to a freshly created Fusion style, once with a CJK title and once empty, and compares the images. It switches back to light before each QCOMPARE so a failure doesn't leave the scheme dark.